Several source and test files in the inverse-transform and frame-decoder code do not follow the project's formatting style. Short helpers have their whole body on one line. Some test assertions, initializer lists and printf calls run well past the column limit the rest of the code keeps to. The body of one metadata test loop is not indented under its for statement. The result is hard to read and makes later diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks report nothing for them.

Right now the transform test file defines C, Saturate16 and ToSample as one-line functions with the body on the same line as the signature. Elsewhere the long statements are packed onto a single line. These include the clamped lround that fills levels in BlockSource, the ASSERT_EQ loop comparing the AVX and SSE2 outputs, the printf that reports the recipe against the double sum, the table of DC-only cases, and the ASSERT_EQ in the saturation test with its streamed message. All of them sit well beyond the width the surrounding code uses. The related files have the same pattern: Saturate and Weight on one line, the three row-weight accessors on one line each, a long row in the paired weight table, and the argument-check calls to frameDecoderDecode.

Nothing here is a functional defect. The clearest symptom is in the metadata test. The loop over word and pattern pairs has its body at the same indentation as the for statement, so it looks as if the body sits outside the loop even though the braces say otherwise. That is the one spot where the layout actively misleads a reader.

I am going to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning individual lines. Hand edits would fix today's complaints but drift from the tool again on the next touch. Letting the formatter decide the breaks keeps the result reproducible. It also means one-line function bodies get expanded everywhere and not just where I happen to notice them. I am also not reshaping any logic, such as pulling the long frameDecoderDecode argument lists into a helper. That would be a behavioural refactor mixed into a whitespace change.

The edge cases are about making sure reformatting stays purely cosmetic. String literals must not be split or altered: the printf format text, the "range " and "block " labels, and the "side ", " level " and " step " message pieces should read the same. The streamed operator<< continuations on ASSERT_EQ still attach to the same assertion after wrapping. Brace-initialized tables such as the DC cases, the sample-offset expectations and the minimum-pitch cases keep the same element order and values. Only the line breaks and column alignment move. The constants in the weight tables, including the negated int16_t entries, stay untouched.

The same pass has to cover the companion files as well, so the tree is consistent rather than half converted. That means the 4x4 transform source with Dequantise and Saturate, the weight-table source with RowScale8, Weight and SharedTables, the metadata and info-record tests, and the frame-decoder argument and row-pitch tests. The formatter configuration itself probably needs a look, to confirm it disallows short functions on a single line. Otherwise the next run could collapse these bodies again.

For verification, the existing tests are the right guard. They include the vector-versus-model comparisons with their largest-deviation and mean bounds, the DC-only saturation cases, the metadata fields, the sample offsets per pattern and the argument checks returning -3. They should all pass unchanged because no expression changes. The other thing to confirm is that running the formatter again over these files produces no further edits. That is what shows the files now match the formatter's output.